The string formatter honours "%n": it writes the character count so far through a pointer argument. No format in the program needs that. "%n" should stop the program before anything is written, for both the narrow and wide formatters, the same way any other conversion the formatter does not recognise should.

Today format_string("abc%n!", &n) returns "abc!" and stores 3 in n, and a test pins that down. So the formatter carries a conversion that writes through its argument. No format in the program uses it, and keeping it means any stray or mistyped format can write to memory. Unknown conversions should be handled the same way. I want "%n" to fall into that same path: reject it loudly, before writing anything, rather than skip it quietly. Skipping would hide a bad format string. Rejecting fails where the mistake is.

The old test becomes a set of death tests, each expecting "unsupported conversion". One covers "%n" through format_string, one covers it through format_wstring, since the wide path must not keep the old behaviour, and one covers an unknown letter like "%k". The formatter itself probably needs its "%n" case removed and its default case turned into the abort with that message. I still need to check that the wide path goes through the same code.